The three VST audio callbacks, HostProcessAccumulate, HostProcessFloat and HostProcessDouble, each repeat the same wrapper. It looks up the instance, returns early if there is none, holds the instance lock for the whole block and swallows any exception so nothing reaches the host. Only the inner processing call differs between them. That duplication makes it easy for one callback to drift from the others when the locking or exception policy changes. I want the shared lifecycle written once, so that every audio callback is guaranteed to behave the same around the processing work. Callback behaviour must not change.

Today each of the three static callbacks does the same steps in order. It calls Instance(effect) and bails on null. It opens a try block and takes an IPlugLockGuard on plug->Lock(). It calls WantMidiIfNeeded and then the precision-specific process call, and it ends with a catch (...) that discards everything. The accumulate and replace variants differ only in the FloatWrite value they pass. The double variant differs only in calling ProcessHostDouble. The wrapper is boilerplate copied three times, and it also encodes policy: hold the lock for the whole block, and never let an exception escape into the host.

I'll pull that wrapper into a small function template in an anonymous namespace. It takes the AEffect pointer and a callable that receives an IPlugVST&. Each public callback then passes a lambda capturing inputs, outputs and frames by reference, and the lambda does the WantMidiIfNeeded call plus its process call. A template keeps the lambda inlined, with no std::function allocation or indirection on the audio thread. Passing a reference rather than a pointer states that the null case is already handled. I'm keeping WantMidiIfNeeded inside each lambda rather than moving it into the helper. The helper's job is only lock and exception containment, and this way a future callback that shouldn't request MIDI isn't forced to. Reference capture is fine because the lambda runs synchronously inside the helper.

Ordering has to stay identical. The null check comes before the try, the lock is taken inside the try so a throwing lock is also swallowed, and the work runs under the lock. The helper has internal linkage, so nothing else in the project should need to change. I should still check that WantMidiIfNeeded and the process methods are reachable from the lambdas, and they probably are, since the lambdas are created inside member functions. A test should pin down three things. A null instance returns without doing anything. An exception thrown from processing does not propagate out of any of the three callbacks. Accumulate still adds to the output while replace overwrites it.